The XML parameter header and its tests no longer match the project's formatting style. The using-declarations are out of order: Document sits after DOMWriter. Short bodies and signatures are wrapped across several lines even though they fit within the column limit. Multi-line string literals and initializer lists in the tests are aligned in a way the formatter would not produce. A format check, or anyone who runs the formatter, gets unrelated noise in the diff. The task is to bring these files into line with the formatter's output, with no change to behaviour.

The header defines DepthLimitedBuilder, a DOMBuilder subclass that counts element depth and rejects anything deeper than maxDepth. It also has a small parser wrapper with parseFile and parseString, and XmlParamDoc with its typed getters. Nothing in it is wrong functionally. The layout just isn't what our formatter produces. The Poco using-declarations are out of order, and the empty constructor body is spread over two lines. The startElement and endElement definitions are wrapped earlier than the column limit needs. parseString is a one-statement body split over four lines. The range-for in getType breaks its initializer list in the middle.

The probable cause is that the code was hand-formatted, or formatted with older settings, before the current style file applied. The formatter wants three things. Includes and usings must be sorted with case-insensitive ordering, so "Document" comes before "DOMBuilder" because 'c' sorts before 'm'. Short functions must collapse onto one line. Long parameter lists must fill the line before wrapping. The cleanest fix is to run the formatter over the header and the test file and accept its output. Hand-tweaking would only invite drift again. I won't touch the logic. The depth check, the comment about SAXParseException, the set of known types and the "Unknowns type" message all stay as they are, typo included, because tests probably match that text and fixing it belongs in a separate change.

The test file needs the same treatment. The kConfig literal should start on its own line after the assignment, with a hanging indent. The loaded(...) calls with concatenated literals should break after the opening parenthesis. The lambda table in WithoutDocumentLookupsFail should be column-aligned the way the formatter lays out braced lists. Other files in the project may have the same drift. I should run the formatter across the tree, or at least across the sources the format check covers, so the check passes and doesn't just move the noise elsewhere.

Since there is no behavioural change, the check is that the existing suite still builds and passes unchanged. That covers the load, path, item and no-document cases. I also want the format check to report a clean tree afterward. No new test is needed. The value is that later diffs to these files show only real edits.